The COM runtime library's public functions (variant helpers, BSTR allocation, error info, CoCreateInstance, _com_error, the class registry) are not reliably exported to other modules. Every program and in-process server must share one copy of the runtime per process, so per-thread error information and loaded servers are common across modules.

Today the extern "C" declarations here (VariantInit, VariantClear, VariantCopy, VariantChangeType, DispGetParam) carry no visibility marking. The sibling headers are the same: SetErrorInfo, the Sys* string calls, the Co* calls and _com_error are all unmarked. If the library is built with hidden default visibility, a module linking it finds no exported symbols. If it ends up with its own private copy, thread error info set in one module is invisible to GetErrorInfo in another, and each module keeps its own loaded servers. So I'm adding a COM_API macro next to the base types, expanding to default visibility, and putting it on every runtime entry point and on the exported classes _com_error and ClassRegistry.

COM_DLL_EXPORT currently bundles extern "C" with visibility. I'm trimming it to visibility only, so the pattern matches COM_API and servers write extern "C" themselves. Existing servers that use the macro probably need updating. A test should load a server as a separate shared object, have it call SetErrorInfo, and check that the host's GetErrorInfo sees that same object.